MixedContent is documented as about 40% text, 50% code and 10% incompressible, but it draws each segment's kind at random. At small or moderate sizes the actual split can be far from those shares. A run might contain no incompressible data at all, or mostly one kind. Tests and benchmarks built on it therefore see inputs that do not match the documentation. I want the stated shares to hold closely at every requested size, with output still deterministic for a given seed.

Right now each segment length is drawn between 16 KB and about 1 MB, capped by what remains. The kind comes from rng() % 10: below 4 gives text, below 9 gives code, and 9 gives incompressible. With segments this large, a few-megabyte buffer holds only a handful of them, so the proportions are only right on average over many seeds. Drawing more often would not help. What fixes it is choosing deterministically. I keep a running byte count per kind. For each new segment I take the prospective total, meaning the current output size plus this segment's length, and pick the kind whose target share of that total is furthest above what it already has. Ties go to the lower index, which means text first.

The rng call order stays the same: length first, then segment seed. The kind draw goes away, so the bytes for a given seed change. The header comment in the other file has to drop "about" and describe the rule. A test should check that for several sizes the per-kind byte counts stay within one segment of their shares. It should also check that the same seed gives the same output.